The 15-character page-identifier width is declared again as a private constant in about six source files, including the term book. The duplicates could drift apart. The width should be defined once, with the other identifier scope lengths, and every file should use that definition.

In the term book, term_at rejects any id_bn whose size is at most the page width, using a file-local kPageWidth of 15. The citation span code, term peek, law outline, cited-by list, link peek and the collection reader each declare the same 15. The identifiers header already holds the shared prefix lengths kParagraphScope, kItemScope and kSubItemScope, so the page prefix (the ID_FN that all sentences of a page share) belongs there as kPageScope. I'd rather move it into that header than build a new shared header or leave a local alias behind, because a local alias would keep the duplication.

For this file, I include core/identifiers.h, drop the local constant and compare against kPageScope. The behaviour stays the same because the value is still 15. kLawWidth stays local to this file. Every other file that used kPageWidth needs the same edit, and any that doesn't already include the identifiers header needs the include added. Existing tests of term_at should still reject an id_bn of 15 characters or fewer and accept longer ones.